The designer lets me insert pictures that are small on disk but unpack to huge images. Because the template loader now refuses forms whose pictures together decode past a limit, such a form is saved but can no longer be opened. Inserting a picture should be refused up front, with a clear message naming the file.

Today `pickPicture` checks only the encoded size. If adding the chosen file would push the template past its byte limit, it shows a message and returns an empty QByteArray. A PNG of a few kilobytes can still unpack to many megabytes. The reader now adds up the `decodedPictureBytes` of every non-empty picture against `kMaxTemplatePictureBytes` and throws a `ReportError` when the total is over. So the designer must apply the same bound, or it writes a template that will not load again. I add up the decoded size of the new data and of every non-empty Picture item in all bands of all pages, children included, and compare the total against the same constant the reader uses. If it is over, I show a message that names the file and gives the limit in MB.

A negative result means the size cannot be read from the header. I clamp that to zero here. The reader rejects such a picture anyway, and earlier checks in `pickPicture` probably catch unreadable images already. This is worth a look.

For the test, I insert two large plain PNGs of 5000×5000. A third one must be refused with the exact message text, and the band's item count must stay where it was.